The DIB tests spell out how a device context widens 16-bit channels in two separate places. One is the colour helper for 5-5-5 and 5-6-5 pixels. The other is the widening lambda in the 16-bit copy test. Each uses its own hand-written shifts. This is hard to read and easy to get subtly wrong, and it is duplicated just as the library's own widening is being simplified. I want the rule written once in the shared test support, so both tests use it. The expected values stay as they are, for example 17 in 5 bits gives 140 and 33 in 6 bits gives 134.

Today `DeviceColor` passes anything other than 16 bits to `PixelToColor`. For 16 bits it picks 5-6-5 when `GreenMask` is 0x7E0 and otherwise assumes 5-5-5. It then shifts red by 11 or 10 and masks green with 63 or 31. It widens red and blue with a local `w5` lambda (v << 3 | v >> 2) and widens green with either that lambda or an inline v << 2 | v >> 4. The copy test has a second `widen` lambda that chooses the same two formulas from a channel maximum of 31 or 63. Both encode one rule, "align to the top of a byte and repeat the high bits once below", in two slightly different shapes.

I'll put a `test::WidenChannel(value, bits)` in the shared picture support header, `support/picturefiles.h`, which this test now needs to include. I want one named rule, not a third copy. With it, `DeviceColor` works from a single `greenBits` count of 6 or 5. Red's shift becomes 5 + greenBits and green's mask becomes (1u << greenBits) - 1, so the two layouts stop being two parallel expressions. The test's `widen` lambda shrinks to mapping 31 to 5 bits and anything else to 6 bits. I'm keeping the lambda rather than rewriting the call sites, because its signature is what the loop below it uses.

The helper only has to be right for 5 and 6 bits. Those are the only 16-bit layouts these tests build, and the library-side `DeviceColorOf` assumes the same. The existing `EXPECT_EQ`s on widen(17, 31), widen(18, 31) and widen(33, 63) stay in place. They pin the shared helper to known numbers, so the tests don't just check the library against a formula that could drift with it.